In the peptide information dialog, the mass labels drawn under the isotope sticks use the full widget font, so labels in alternating rows run into each other. The "Monoisotopic mass:" label is also misspelled. The stick labels should be readable without overlapping, and the label should be spelled correctly.

The stick widget's paintEvent builds its QFontMetrics from font() and draws everything in that font. That covers both the red message shown when info_.sticks is empty and the masses under the sticks. The masses sit in alternate rows, and at full size neighbouring labels touch. So I want a smaller font for the stick labels only, about three quarters of the point size. The empty-state message should keep the normal font.

I set the chosen font on the painter and take the metrics from painter.font(), not from font(). That way the line height and any text widths match what is actually drawn, and the row spacing derived from `line` shrinks with the smaller text. Changing the widget's own font would be the wrong fix, because it would also affect the empty-state message and the size hint. The misspelt "Monoiostopic mass:" form label in TPepInfoDlg gets corrected while I'm here. This is a drawing fix, so I would check it by looking at the dialog rather than writing a unit test for it.